Database::Execute and OpenRecordset take only a finished SQL text today, so callers have to splice values into the string themselves, with quoting, escaping and typing by hand. I want to pass values separately, written $1, $2, … in the statement, and bound by the engine as their own types (Null, integer, real, text, bytes) on both SQLite and PostgreSQL. A table opened by name takes no values.

Right now ConnectionImpl::Execute receives only the SQL string, and Open receives source, type and options, so neither backend has anywhere to get values to bind. I am widening both pure virtuals to take a const Params&, which is a vector of Variant. The SQLite and PostgreSQL overrides must change their signatures to match. On SQLite the binding goes through Exec and through OpenSnapshot, and it has to happen on the lazy re-select as well as on the original statement. On PostgreSQL the queued statements need to carry their params too. A table open has no statement to bind, so the comment on Open says its params are empty. Database::OpenRecordset refuses a non-empty list for dbOpenTable before calling into the connection. The existing overloads without params stay and pass an empty list. WorkspaceImpl appears to be unused now that the Workspace class is going away, so I am removing it here.

Tests should cover each value type round-tripping through Execute and a snapshot on both engines, Null binding as Null, a table open with params raising InvalidEngineArgument, and a parameterised snapshot returning the same rows through its lazy path.